When remote control is on, only instruments that were connected at start get a server. An instrument connected later through "+" is not served until the operator switches remote control off and on again. It should be served on the next free port as soon as it connects, and the instruments already served should keep their servers.

Today CStationRemote::Apply stops everything. If settings.on is set, it walks every controller with an open port and gives each a server on consecutive ports from settings.port. The settings are not kept afterwards, so nothing can serve a controller that connects later without rebuilding every server. The dialog now tells us when an instrument connects, so the class needs a way to serve one index at a time.

I will store the settings in a member, settings_, and add Serve(index). Serve returns early if remote control is off, if the index is out of range, if the port is not open, or if a server already holds that controller. Apply becomes Stop, then store the settings, then Serve for each index. The port becomes settings_.port plus servers_.size(), so a failed start does not use up a port. The no-remote build needs an empty Serve.

Tests should check that serving the same index twice adds nothing, that a closed port is skipped, and that a later instrument gets the next port.